When a save is killed partway through, its hidden temporary file stays beside the document until it is old enough to count as abandoned. That means debris lingers even after the writer has plainly died. Leftovers whose writing process no longer runs should go at the next save. A young file belonging to a running writer must still be left alone, and so must a user's file with a similar name.

Today RemoveStaleTemporaryFiles deletes a matching temporary file only if it is a regular file, owned by us, and older than minAgeSeconds. Age is the only sign it has that a write is over. The temporary names hold sixteen hex digits. CreateTempFile uses random bytes for them and puts the pid in only as a fallback, so the name cannot tell us who wrote it. I will make the first eight digits always the writer's pid and the last eight random. Then the cleanup can parse the digits and check with kill(pid, 0) and ESRCH whether that process is gone. The age rule stays, because a writer on another machine sharing the folder cannot be asked this way. Our own pid never counts as gone. A pid of zero is treated the same way.

The header comment needs updating to match. The test in the paper-file suite should write a young file named with this process's pid in the top digits and check that it survives a save. It should also check that the dead writer's file goes and the user's similarly named file stays. That needs snprintf, so the test file includes cstdio.